The advisory locks that serialise catalog saves between workstations are written as literal SQL with bare numbers (3006, 3002, 10, 22), and each form builds its own. Nobody can see every key or the order they must be taken in. Gather them into one shared place so they cannot collide or be taken in a conflicting order.

In TForm9::Button1Click the duplicate check and the write run in one Transaction. Before them the code executes "select pg_advisory_xact_lock(3006, hashtext(<quoted upper name>))", built inline with sql::quote. TForm7 does the same with key 3002, TForm10 with key 10 plus the kind id, and TForm22 with key 22 plus the operation id. The numbers are magic, and each form owns its string. Nothing stops two paths from reusing a class number or taking locks in an order that deadlocks against the time-sheet row locks.

I'll declare one lock_keys namespace in base/lock_keys.h with a function per lock. For this form that is kindName(upper). The header comment also states the order: name or duplicate key first, then the row locks, then the time-sheet rows. The SQL each call returns must match the old text exactly, same class number and same hashtext of the quoted upper-case name, so workstations running older builds still block each other. A test should pin the exact SQL each function returns.